Under load, calls from the page to the shell can corrupt WebKit's internal string tables, and the application crashes or misbehaves. The cause is that the shell holds on to WebKit's reply object and the page's script value. It keeps them while a command runs, and while calls wait for the setup hook. It then answers through them after WebKit may already have released that context. Page calls should keep resolving or rejecting with the same results as today, without holding WebKit's per-message objects past the moment a message arrives. An answer meant for a page that has since been replaced should simply be dropped.

Today the injected script posts each call as a JSON string and waits on the promise from post. It parses whatever text comes back into a resolve of `ok` or a reject of `error`. On the native side, on_message either parks the raw JSCValue and WebKitScriptMessageReply in held_calls_ until setup is done, or passes them to handle_call. handle_call refs the reply and the context and captures them in a Deliver closure that runs later, on dispatch. So an answer is written into a message reply, and it builds a script value from a context WebKit may have let go of in the meantime. Under load that broke WebKit's own string tables. The fix is to never touch the reply or the value after on_message returns.

I want every message answered synchronously, inside on_message. If the call is malformed or carries the wrong token, the real failure text goes back at once. If the call is accepted, a fixed marker, kBridgeLater ("later"), goes back instead. The real answer then reaches the page on its own path: a script that calls a window function, kBridgeAnswerFunction, with an id and the reply text. That fits the existing event path, which already pushes a script built by emit_script. I considered keeping the reply object and copying the string out earlier, but the reply object itself is the hazard, so it has to be answered inside the handler.

In the page script I need a per-call id and a map of waiting promises. I also want ids to differ across page loads, so an answer aimed at a replaced page finds nothing. A random prefix per load plus a serial counter does that. settle looks the id up, deletes it and then parses, so a duplicate or stale answer is a no-op. The post promise resolves with either the marker, which means wait, or real reply text, which settles at once. A rejection of post only rejects if the id was still waiting. parse_bridge_call reads the optional `id` into BridgeCall::id and leaves it empty when the message has none. bridge_script substitutes the two new placeholders.

answer_script needs care. The reply has to reach the page's own JSON.parse unchanged, so I embed it as a JavaScript string literal rather than as a JSON value. I escape quotes and backslashes and write control bytes as \u00XX. The script source must be UTF-8, so I run g_utf8_validate_len first, and if that fails I use g_utf8_make_valid, which turns stray bytes into U+FFFD. The id goes in through nlohmann's dump with ensure_ascii. One edge I should check is U+2028 and U+2029: modern JavaScript allows them raw in string literals, so passing them through is probably fine.

Elsewhere, Window gets read_call to do the token and parse checks up front. handle_call takes a BridgeCall, and answer runs answer_script on the web view. held_calls_ becomes a plain vector of BridgeCall, so the destructor just clears it and release_held moves each call into handle_call. Reply text for a rejection has to stay identical to reply_text.

Tests should cover several things. answer_script must escape quotes, backslashes and control characters and repair invalid UTF-8, so the literal parses back to the original text. parse_bridge_call must keep the id when present and leave it empty when absent. bridge_script must carry no leftover @ANSWER@ or @LATER@ placeholders. An end-to-end call should resolve through the later path, and a held call made before setup should still resolve once setup completes.